Counting or walking the user-perceived characters of text gets slow as soon as it holds even one non-ASCII character. Pure ASCII text takes a quick path, but any accent, no-break space or emoji sends the whole string through ICU's character break rules, so a long, mostly-English paragraph costs as much as one written entirely in another script. Character iteration and character counts should cost little for the ASCII parts of any text. The results must not change: the same clusters, with CR LF still counted as one character.

Right now `forEachCluster` makes one decision for the whole string. If `isAscii(text)` holds, it steps byte by byte and joins CR LF into one cluster. Otherwise it opens a `UText` over the entire string and lets the shared `characterIterator()` find every boundary. `characterCount` goes through `forEachCluster`. So a single non-ASCII byte anywhere puts the full length of the text through the ICU iterator, even though nearly all of it is ASCII and needs no grapheme rules at all.

Two adjacent ASCII characters always have a cluster boundary between them, except for CR followed by LF. The rules that join characters without a break (Extend, Prepend, ZWJ, regional indicators, Hangul) all involve non-ASCII characters. So I can cut the text wherever both neighbours are ASCII and not CR LF. Each stretch that results is either a single ASCII byte, a CR LF pair, or a run that contains non-ASCII bytes together with the ASCII characters that border it. I hand the first two kinds straight to `visit`. I run only the third kind through ICU, and add the stretch's start to the offsets ICU reports. With `utext_openUTF8` those offsets are byte offsets, so adding is enough. I considered running ICU once over the span from the first non-ASCII byte to the last, but a long ASCII middle would still be paid for. Cutting at every ASCII–ASCII boundary keeps ICU's work bounded by the non-ASCII runs and the characters next to them.

I move the ICU part into a helper that reports whether the caller wants to go on, so an early `false` from `visit` still ends the whole walk. A failed `utext_openUTF8` also stops the walk, as it does today. A combining mark after an ASCII letter is not a cut point, because the mark is non-ASCII, so the letter lands in the ICU stretch and stays with its mark. A CR followed by a combining mark also goes to ICU, which breaks after the CR. The cost now falls on mixed text with many short non-ASCII runs, because each run opens a `UText` and resets the iterator. I expect that still beats scanning everything. `characterCount` loses its own whole-string shortcut through `forEachCluster`, so I give it one directly: for ASCII text, the length minus the number of CR LF pairs.

Tests should check that mixed strings give exactly the clusters that a full ICU pass gives. They should cover accents as precomposed and as combining marks, ZWJ emoji, flags, CR LF next to non-ASCII text, and CR LF between ASCII characters. They should also confirm that stopping from `visit` partway through an ICU stretch stops everything, and that `characterCount` gives the same numbers for ASCII with CR, LF and "\r\r\n" as before.